Dates with years below 1000 come out with too few year digits in the on-screen texts: the Japanese date text, the calendar title and the slash date label. The file keys already zero-pad the year, so the texts disagree with them. Every displayed year should have four digits (999 shown as 0999, 5 as 0005). Month and day should keep their current form, and the weekday should stay correct.

The date keys already zero-pad: DateKey gives "09871231" for year 987. The display formatters probably write the year as a plain integer, so year 999 would show as "999年1月2日". The calendar title deliberately drops leading zeros from month and day ("2024年2月29日 木"). The year most likely shares that unpadded path, which would explain why it loses its padding too. The fix is to pad only the year to a width of four in JapaneseDateText, CalendarTitleText and DateLabelText. I should not pad the whole date, because "1月2日" must stay unpadded in the Japanese forms. DateLabelText already prints "12/31" with two-digit fields, and I expect to keep that. I still need to check whether the three texts build the year through one shared helper or each format it on their own.

The tests should pin down one case per text: "0999年1月2日", "0999年1月2日 水", "0005年12月31日 土" and "0999/12/31 (火)". The weekday for such early dates also has to come out right, so the tests guard that calculation as well. MonthKey for year 5 should read "000502". I am adding that to the key test so the key and text sides stay consistent. I am not making any claim here about years of five or more digits.